When the wave-update test that checks the fast path against the plain path fails, it only reports the time and vertex index. It never says which axis drifted or by how much. The failure message should also show which component is off, the two values, and the allowed tolerance, so a regression can be diagnosed from the log alone.

Right now the comparison loop takes the difference of fast[n] and plain[n] as a Vector3. It then runs a single ASSERT_TRUE over std::fabs of the x, y and z parts against 3.3e-5f, 2.3e-6f and 3.3e-5f. When that assertion fails, gtest can only print "false" plus the time and vertex, so I can't see which axis broke or how large the error was. Splitting it into three ASSERT_NEAR calls, one per component with the same tolerances, makes gtest print both values, the difference and the bound. ASSERT_NEAR checks that the absolute difference is at most the bound. The old check used a strict less-than, so a difference exactly equal to the tolerance now passes. That edge is negligible.

The per-vertex "time s, vertex n" message stays attached to each assertion, and the allocation check stays as it is. Once std::fabs is gone, this file no longer needs <cmath>, so that include goes. The ocean draw pixel test has the same combined-condition problem, and I'm splitting it into separate comparisons in the same spirit.